The drag tests leave one scenario out of the parameterised suite: the check that nothing moves when no drag is in progress sits in its own hand-written test. It should be a case in the same table as the other drag cases. Then every drag scenario reads alike, gets a name in the test output, and can be added or changed in one place.

Today `DragTest` always calls `CalcDragPosition` with `true` as the dragging argument. The table of `DragCase` entries can only describe an active drag: target, expected position, size and modifier keys. So the not-dragging scenario lives in a separate `TEST(Drag, NothingMovesWhenNotDragging)` that repeats the call by hand, passing `false`, the `Window` size, empty keys and a mouse aimed at {7, 7}, and expects `Start`. I will give `DragCase` a `dragging` field that defaults to `true`. The parameterised test then passes `c.dragging` in place of the literal, and the standalone test becomes a table row named "NothingMovesWhenNotDragging".

Putting the field last with a default keeps every existing aggregate initialiser valid. Rows that stop at the target, the expected point, the size or the keys still mean an active drag, and none of them needs touching. The new row spells out `Window` and empty keys explicitly, because it must reach the last field. It has to pin down the same thing the old test did: with dragging off, a target at {7, 7} returns exactly `Start`. That target would otherwise snap or move the window, so the row shows the flag is honoured. The row's name is passed through the name lambda as usual, so the test keeps a readable name.